When a database write fails, callers can get only a text message from the gateway. They cannot tell a unique or primary key violation apart from any other failure, such as a lost connection, a locked SQLite file or a failed commit. As a result, a caller such as a registration flow either guesses from the message text or wrongly tells the user that a name is "already registered" when the real cause is something else. Callers need a reliable, backend-independent way to know whether the last failure on their thread was a duplicate key, so the user sees an accurate message.

Today the gateway keeps one thread-local string, t_lastError, which setError fills. Every failure site turns a QSqlError into text with describe() before storing it: openDatabase, DbExecute, begin, finish for both the SQLite BEGIN IMMEDIATE/COMMIT/ROLLBACK path and the QSqlDatabase transaction path. lastError() then returns that string. Once describe() has run, the structured error is gone, and a caller has nothing to branch on except localized, driver-specific text. That is why "already registered" cannot be said honestly. The information exists at the failure site but is thrown away there.

I will keep a second thread-local beside the string, holding an error kind with three values: None, DuplicateKey and Other. It gets a static accessor next to lastError(). Classification has to happen where the QSqlError is still available, so I am adding a setError overload that takes the QSqlError, stores the describe() text and classifies it in one step. Each failure site then calls that overload instead of describe(). The string-only setError gets a kind parameter that defaults to Other. Failures that are not SQL errors can never be mistaken for duplicates that way. I prefer native error codes to matching the message text, because the text differs by driver and locale. The codes are 23505 for PostgreSQL, 2067 (unique) and 1555 (primary key) for SQLite's extended codes, and 2627 and 2601 for SQL Server. One caveat: the ODBC or SQL Server driver may report the native code with extra content after it. To allow for that, I match either the exact code or the code followed by a space. A bare prefix match would be wrong, because "2067" would then match "20670".

transaction() needs care. When the work fails, it saves lastError(), calls finish(db, false) to roll back, and then restores the saved message. The saved value exists because rollback can overwrite the error. The kind must be saved and restored in the same way. Otherwise a duplicate detected inside the work could come back as Other, or as a rollback failure's kind. On the commit path, a failed commit records its own error through the new overload. That is correct: a deferred constraint that fires at commit would still come back as DuplicateKey.

Some edge cases remain. On success the kind is not reset, just as the message is not, so callers should read it only right after a false return. t_lastErrorKind starts as None on each thread. On the ROLLBACK-after-failed-COMMIT path in finish, the error from the failed COMMIT is kept, because the return value of the follow-up ROLLBACK is ignored. Callers that currently parse the message for "unique" should probably move to the new accessor, and those need a look.

Tests should pin down the following. Inserting a duplicate key through DbExecute on SQLite gives DuplicateKey, and so does a primary key collision. The same duplicate inside transaction() still reports DuplicateKey after the rollback. Other failures, such as SQL syntax errors or a failed open, report Other. A fresh thread reports None. If a PostgreSQL test backend is available, a 23505 case should be covered too.